When an ADAM reading times out and the module answers late, that late reply can still be taken as the answer to the next reading. The next channel then shows the wrong value. A reading that timed out should stay failed, and its late answer should never pass for a later reading's value.

ReadADAM currently discards input and sends the command. It then takes the first line that adamValueReply accepts, skipping every other line, such as a late "!01" acknowledgement. On a timeout it calls port.noteUnansweredRequest and relies on the port's accounting. That still lets a late reading reply that arrives after the next command is sent be taken as that next command's answer. The test sets nChan to 2 and gives channel 2 input 3, and the scripted reply to "#012" is "!01", then +009.000, then +002.000. Reading 1 must time out and give -99999, and reading 2 must give 2.0, not 9.0.

I am keeping a deque of expiry times for late replies in AdamMemory rather than blanket-discarding input. Each timeout pushes an entry that lasts kAdamLateReply. Buffered lines are drained before the command goes out, and each value reply that arrives while entries remain consumes one. Entries whose time has passed are dropped first. The deque is capped at 64 so a module that never answers cannot grow it without limit. The buffered-line read stops after 256 lines so a flooding line cannot stall the loop. The port call changes to waitForLineEnd.